The benchmark has no measure of the Settings folder browser on a large folder, so a slow listing there goes unnoticed. I want a new measure, reported as settings_browse_10k: time from asking the browser for a folder of 10,000 subfolders to the list being painted, judged against 150 ms. The benchmark also has to keep building and measuring honestly now that the forms are reached differently and folder reads and thumbnail pages finish on their own schedule. No wait in it may return before the work it times is actually done.

The bench reaches into the forms directly. It reads `side.File1->ListCount()`, drives `side.cmbFolders` and `side.tmrSlide`, repaints `window.Image1` and `window.Picture1`, and checks `window.Thumb1.back()`. The tests in the same group now look controls up by object name through `Control<T>(form, "name")` or `findChild`, and include `app/Forms.h` where they used to include `common/Forms.h`. So the bench probably no longer compiles as it stands. I will switch it to the same lookup: `Control<FileListBox>`, `Control<QComboBox>`, `Control<QTimer>` and `Control<PictureImage>`, and `Element<PictureImage>(window, "Thumb1", 35)` for the last thumbnail. Where the panel offers `listCount()`, I will call that instead. I will include `Controls.h`, `app/Forms.h` and `settings/FolderBrowser.h`, the last because I now need `DirListBox` by type.

Two waits in the bench rest on assumptions that no longer hold. `openSettings` waits for `QThreadPool::globalInstance()->waitForDone()` and then runs one `processEvents`. The folder browser now runs its reads in a pool of its own, so the global pool can be idle while the browser is still reading, and that wait would return early. The dialog already exposes `browserBusy()`, and the test uses it. I will loop on it with `processEvents(QEventLoop::WaitForMoreEvents)`, so the loop sleeps until the watcher's finished signal arrives instead of spinning.

The thumbnail probe has the same problem. `cmdThumb_click` used to finish the page before returning, but the page is now placed as its thumbnails arrive. Timing only the call would measure almost nothing, and the `complete` check of 36 controls with the last one enabled could fail for no real reason. The panel stays disabled until the page is done, so I will wait on `side.isEnabled()` in the same blocking-event style before repainting and taking the time. The check for the last thumbnail then reads index 35 through `Element`.

For the new measure, I will make a `QTemporaryDir` and create 10,000 subfolders in it. I will find the dialog's `DirListBox` by the name `Dir1`. Each browse calls `setPath`, spins while `isReading()` is true, and then repaints, so the time covers the request through to the painted list. `isReading` probably compares the generation that was last shown against the newest one requested, because `m_done` is now updated after `showReading`. That is better than `m_reader.isRunning()`, which could turn false in the gap between the future finishing and the list being filled. Before each timed run I will browse to the parent folder without timing it. Otherwise a repeat `setPath` to the folder already shown might cost nothing, or skip part of the work. I will take the median over `runs`, as the other measures do.

The folder loop does real filesystem work and runs only once. The temporary directory cleans itself up at scope exit, after `reject()`. I will declare `browse10k` next to the other settings timings, so the targets table can judge it against 150 ms alongside settings_open.

To check the result, I will run the bench with targets on. settings_browse_10k should appear in the report and in the judged table. The thumbnail probe should still report complete, with 36 controls and the last one enabled. settings_open should no longer come out suspiciously low now that it waits on the browser rather than on the common pool.